The two entry points for running script code, interpret and evaluate, each carry their own copy of the text that reports a user break and a die, exit or quit. Inside interpret, the value-error and string-error reports are also written out twice, word for word. These copies have to be kept in step by hand. If one is edited and the other is not, users see different messages for the same event depending on how the code was run. I want a single source for each of these reports, with the output users see today left exactly as it is.

Both Zarn::interpret and Zarn::evaluate catch ZaBreakException and ZaExitException. Each prints the report inline. A break prints "User Break: line %d" when e.line is at least 1, and plain "User Break" otherwise. An exit prints " *** User Break: " followed by the message, inside newlines, and only when the message text is non-null and non-empty. In interpret, the VarTypeException and StrngTypeException handlers have identical bodies. Each picks the file name from filenames[filenumber] when filenumber is non-negative, or from name otherwise. It then prints the message with that file and engine->LineNumber(), or 0 if no engine was created.

The problem is duplication. No behaviour is wrong. The risk is that the two entry points, or the two type-error handlers, drift apart the next time someone adjusts a message.

For the break and exit reports, I'll pull the text into two free functions in the file's anonymous helper area, next to cText and resultAsInt. They depend only on the exception, so a plain function fits and both methods can share it. The value and string error report is different. It needs filenumber, filenames, name and the local engine pointer, and it is only used inside interpret. A lambda defined in interpret, capturing by reference, keeps it next to the state it reads. The lambda must be declared after engine and before the try. The catch handlers are outside the try block, so anything declared inside it would be out of scope there. Capturing by reference also matters: engine is assigned inside the try, and the lambda has to see its current value when a handler runs.

I am deliberately not merging evaluate's ZaException handler with interpret's. They already differ: evaluate sets bi_ERR and formats its report differently. Folding them together would change behaviour, which this task rules out. The catch (...) path also stays silent, as it is now. The ZaException branch in interpret stays inline because it has no twin.

Edge cases to keep exact are the e.line >= 1 threshold (line 0 and negative lines both fall to plain "User Break"), the null-or-empty check on the exit message, and the fallback to line 0 when no engine was created before the error.

Tests should capture the display output for each case through both entry points. A break with a positive line should show the line number; a break with a line below 1 should show plain "User Break". An exit with a message should show the " *** User Break: " text; an exit with an empty message should print nothing. Value and string errors, from both a file run and a named run, should show the same text as before. Include one where the failure happens before the engine exists, so the line reads 0.